Every check run opens the curve database, asks for trip times and closes it again. At the moment, closing the database throws away all the prepared tripping curves, so the next run reads and prepares every device's curve from scratch, even though the file has not changed. Curves should survive a close/reopen of the same unchanged database file. If a different file is opened, or the file has changed on disk in the meantime, the curves must be read again so that no stale points answer. This saves repeated loading across many check runs.

Today OpenKennlinienDatabase clears m_cache before it opens the connection, because curves prepared from one database must not answer for another. CloseKennlinienDatabase also clears m_cache after resetting m_cnn. Since each check run goes through an open/close cycle, the cache only lives for a single run, and every run pays for loading through PunkteLaden again. The existing counter, anzahlLadevorgaenge, makes this visible: in a second run it goes up again for the same device.

I want to keep the cache across a close. The header should say that the kept curves answer only while the database is open. When opening, I need to decide whether the cached curves still belong to the file. Comparing the path alone is not enough, because someone can edit the file between runs. I will record a small state for the file: the native path, its last-modified time from QFileInfo, and its size, and compare it with a defaulted operator==. If any of these differs, the cache is cleared. I take this state before opening, and I keep it only when the open succeeds; a failed open resets it to an empty state, so the next successful open counts as a change and clears the cache. Hashing the file contents would be more exact, but it would cost about as much as the loading I am trying to avoid. Checking time and size is the usual compromise. A change that keeps both the same would slip through, but I accept that.

The clear in CloseKennlinienDatabase goes away. Nothing else in that function needs to change.

The test should prove both paths. First, load device 1, close, reopen, ask again: the same tMax of 5, and the load count still 1. Then, with the database closed, double tMax directly in the Stuetzpunkt table through sqlite3. The write may land within the timestamp resolution and the size may not change, so the test also pushes the modification time a few seconds forward with QFile::setFileTime. After reopening, tMax must be 10, the load count 2, and no error reports.